On a file that can be read at any offset, the parallel check hands each worker a byte range to read itself. For dumps whose lines are longer than the largest range, such as the 13-layer benchmark file with lines of several MB, most ranges fall inside a line. Their workers read the file about 1.9 times over only to find no line start. Such files should instead be read once, in order, by a single thread, with the workers checking what it read. Files with ordinary lines should keep the ranged path.

Today, `check_source` and `read_lines` use `ChunkRanges` whenever workers exist and `source.ranged_fd()` is valid. Ranges start at the chunk size and grow up to `kLargestRangeInChunks` times it. A line longer than that leaves whole ranges with no LF, and those workers read bytes they cannot use. A dump's lines are of one kind, so the first line is a fair sample. I'll add a static check on `ChunkRanges` that preads up to the largest range size (`kLargestRangeInChunks` times `max(chunk_bytes, kMinRange)`, capped at the file size) in 64 KiB steps, with memchr for an LF. Finding an LF means the file suits ranges. If the search reaches the end without one, the file suits ranges only if `size <= largest`, so a short file without an LF still counts. The loop retries on EINTR. On a read error or early EOF it returns false, so the in-order reader meets and reports the failure where it lies.

Both callers add the check to their condition. The in-order path will now carry long lines with several workers. `ChunkReader` drops grown buffers past twice the chunk size, and re-faulting them was costly, so it takes a `kept_bytes` (`kBytesInFlightPerWorker`) to keep larger buffers.

Tests should pin down several cases: an empty file, a short line, a line exactly twice `kRange` suits, two bytes longer does not, a line spanning several read steps does not, and LF-less files shorter and longer than the largest range.